Our GUI tests drive combo boxes and line edits by setting their values directly. They skip the path a real user takes: clicking an entry in the open popup, or typing, including non-ASCII text such as Chinese that comes in through an input method. Tests need shared helpers that act as a user does, so bugs in the real interaction path show up.

Today the test support file offers message recording but no way to drive widgets the way a person does. Tests that call setCurrentIndex or setText skip the signals and focus changes a real click or keystroke sets off. They also never exercise input-method commits, which is how Chinese characters reach a QLineEdit. I add two free functions to the test support source and declare them in its header, using forward declarations of QComboBox and QLineEdit.

To pick from a list, I look up the exact text first and fail with the item name if it is missing. Then I open the popup, click the centre of the item's visual rect on the view's viewport, wait until the popup hides, and check currentText. To type, I focus the field and clear it. Characters below 0x80 go in as key clicks. Every other character goes in as its own QInputMethodEvent commit, because QTest::keyClick cannot produce it. At the end I compare the field's text with the requested text. That check catches validators or input masks that drop characters. The helpers use QVERIFY and QCOMPARE, so they must be void functions, and a caller should probably check QTest::currentTestFailed after calling one.